Hosts customise the rooms engine through scattered global setters: one installs a pocket maker and another installs the hint sparkle effect. Each is a separate piece of static state that is easy to forget to set, or to leave set after the host goes away. We want the host's hooks gathered behind one host object that the room code consults. Default behaviour stays: a plain pocket when the host supplies none.

Right now TRoom::CreatePocket asks a function-local static TPocketFactory, filled by the global SetPocketFactory, for a pocket of the given type. It falls back to a plain TPocket when the factory is empty or returns null. TObject has the same pattern for hint sparkles through SetHintEffectFactory, which ConnectHintSparkle and DisconnectHintSparkle install and clear. Every such hook is its own static with its own lifetime. I'd rather route them through a single host interface, TRoomsHost, whose Get() instance offers MakePocket(type). Keeping per-hook setters would just add more globals.

In this file I drop the static factory and SetPocketFactory, include RoomsHost.h, and call TRoomsHost::Get().MakePocket(type). I keep the null fallback to TPocket, so a host that knows no type still works. The declaration in the room header goes, and the sparkle side becomes a plain MakeHintSparkle that the host probably hands out. Callers of SetPocketFactory and ConnectHintSparkle elsewhere need a look. Tests should pin that a host-made pocket is used for its type and that an unknown type still yields a plain TPocket.